The stream tests leave two behaviours unchecked. One is rewinding with sseek to offset 0 on a file shorter than the read buffer, followed by reading the first line again. The other is asking smem_data for the data of a null stream. Both should be pinned so regressions show up.

The LineEnds test opens several short inputs, reads every line with sgets and compares the result to the expected lines. It never seeks. A file smaller than the buffer is probably read whole in one fill, so a rewind to 0 could go wrong if the buffer position and the file position are not reset together. I add the check after the read loop, while the stream is at its end. sseek(s, 0, 0) must return 0, and the next sgets must give c.lines[0] again. That covers every line-ending case in the table, not just one file.

For memory streams, smem_data is called on a live writer. The null case is not called in the code shown; the listing test's removed fuzz loop passed null only to write_assembler, and called smem_data on a live stream. I pin that smem_data(nullptr) gives an empty buffer rather than failing. I make that call before the real data is taken, so it cannot disturb the writer.